When an update is started with --wait, the run can sit waiting for another updater to give up the guard, or for the bootloader to be attached, before any step begins. The JSON output reports that wait once, at the start, and then says nothing until the wait ends. A tool or person reading the stream can't tell whether the updater is still waiting or how long it will keep waiting. The wanted outcome is that these waits count down in the JSON output, once a second, just as the waits for an answer or an erase already do.

Right now takeGuard tells the observer once, with a WaitingForGuard event, and waitForDevice tells it once with WaitingForDevice. Both carry the wait length. After that the run only loops, and the snapshot the views poll holds nothing about these waits. JsonView::tick returns early whenever there is no step, and before the job starts there never is one. So the countdown machinery (noticedWait, m_lastWaitUs, JSON_WAIT_INTERVAL_US) can't reach these waits.

I'll have the snapshot carry the run's own wait. That means a small RunWait with a kind and the deadline on the backend's clock, kept in m_runWait and copied into the snapshot in snapshotLocked. The snapshot is read under m_mutex from the view's thread, so the setter takes the lock too. That way the views can poll it the same way they poll everything else. Sending a repeated event from inside the waiting loops would tie the timing to the loop instead of the view's own interval.

Clearing is where it can go wrong. takeGuard leaves its loop from several returns: acquired, held and expired, stopped. waitForDevice can leave as attached, expired or stopped. A stale runWait would make the view keep printing waits into the job. I'll clear it with a scope guard built before the loop, so every way out resets it to none. In takeGuard the wait is set only when the wait is first reported (the `told` branch), so an immediate acquire never shows one. waitForDevice sets it right away. The deadline is stored rather than a duration, so the time left is untilUs minus the snapshot's nowUs, clamped at zero in the view.

On the view side, tick checks runWait before the step check and still skips the Ended phase. The event handler resets m_lastWaitUs, so the first countdown line comes a second after the initial event instead of doubling it. A test should drive a fake clock through a held guard and a missing device. It should check that a wait line with a falling limitS appears at the interval, that runWait is empty after each kind of return, and that no wait line appears when the guard is free at once.